When standard output is a pipe whose reader has gone (for example `| head`), a live run today prints "Can't write standard output: Broken pipe" on standard error. It also treats a stream closed from the start (`>&-`) differently from a broken pipe. A reader that leaves is not an error. The run should go on silently and exit cleanly, the way a program killed by SIGPIPE would say nothing, with the output file still complete.

Right now the failure handler for standard output reports any write failure once through ErrorLine, so EPIPE shows up as "Can't write standard output: Broken pipe". FailsTheRun already excuses EPIPE on standard output and error, so the exit status is fine. The complaint is purely the message, and EBADF from a descriptor closed with `>&-` is not excused at all. I want one predicate, ReaderGone, true for EPIPE and EBADF, and I want it used in both places. ReportOnStandardError gets a flag so that only the standard output queue stays quiet for these errors. The log file keeps reporting every failure, because a log file failing with EPIPE or EBADF still means a lost log. I considered silencing the whole handler for standard output, but that would hide real failures like ENOSPC. The header comment for FinishQueues needs to say the same thing.

The existing test waits for the message before sending packets, so it has to change. Instead it sleeps long enough for statistics lines to hit the closed pipe, then checks the program is still running. After SIGTERM it expects exit 0, empty standard error, and a gzip file that inflates completely to every datagram sent. That checks the message is gone and that reception, the stop and the output file are all unaffected.